Opening a long selection list in CQZAuswahl is slow. Every data assignment copies all entries into a second list, and the search texts are built at a moment that delays the open or the first typed character. Long lists should open and accept search input without that wait.

Today SetQZ_DataText splits the text itself with QZAuswahl_Aufteilen and sets FListeMitBild by checking whether the raw text contains '{'. It then hands the entries to QZ_Data_Set_Liste. That function stores them in FDaten and also copies FDaten.Liste() into FQZData.DataList, and QZ_Data_Update copies them again. For a long list this copy per entry costs what FDaten is meant to save. FListeMitBild is also a rough guess that ListeFuellen ORs with FDaten.MitBild().

I plan to let FDaten parse the text directly with SetzenText and move the shared follow-up into a private DatenUebernehmen, called from both setters. DataList then stays empty, and the comment says why. FListeMitBild goes away, so the image decision relies on FDaten.MitBild() alone. Whether SetzenText covers every case the '{' check caught still needs a look. Anything else that reads FQZData.DataList also needs a look. ListeFuellen queues SuchTexteBereitstellen with a zero-delay timer, but only when the search is not a server search, and only if the list is still shown when the timer fires. Tests should check that text and list input give the same default, key, column and image state, and that filtering still works after the list opens.